The cut-rectangle bits on a draw job are bare numbers. The only explanation is a one-line comment on the field, and callers write things like 1 | 2 | 4 | 8 or 0x40 | 0x80. It isn't clear which of cutA to cutD means top, bottom, left or right, and drawSprite is one long routine that is hard to follow. An executor comment also ends in a stray "0.". I want each cut mode to have a readable name, the meaning of the four cut values written down, and the separate stages of sprite drawing named. Drawing behaviour must not change.

Right now `DrawJob::partialFlags` is a plain int. The comment above it packs the whole bit layout into one line: 1 top %, 2 right %, 4 bottom %, 8 left %, 0x20 explicit rectangle, 0x40 two corners, 0x80 origin relative to the cut, 0x100 stretched without rotation. Callers repeat those literals. `queueGaugeSprite` sets 1 | 2 | 4 | 8 and `place_circular` sets 0x40 | 0x80. Nothing says that in the default mode cutA is top, cutB bottom, cutC left and cutD right. Nothing says that in explicit-rectangle mode the same four fields mean left, top, width and height. A reader has to dig that out of the executor.

I'll add an unscoped `enum CutFlag : int` next to the existing `kDrawFlag` constants. It gets one name per bit, with the same values the old comment lists. A comment above it explains what the cut values mean, and short notes on each mode cover the cases where the fields mean something else. I'm deliberately leaving `partialFlags` as an int and not retyping it as the enum. OR-ing unscoped enumerators yields int, so callers can combine names and assign them with no casts or bitwise operator overloads. Any other code that still stores raw numbers keeps compiling. A scoped enum would be stricter but would force casts everywhere the field is read or tested. The field comment then just says the bits are CutFlag values and that 0 draws the whole cell. The values skip 0x10, as the old comment did. I'm not inventing a name for a bit the comment never described.

In the same header I'll drop the stray "0." from the executor comment. I'll also declare the private steps that `drawSprite` is being split into in draw_job_execution.cpp: `drawSpriteRecord`, `drawScreenSpaceBlend`, `drawHighBlend` and `drawGraphBlend`. They take the same shoot scale, offset, centre and target-unscaled parameters that `drawSprite` already takes. Where a step needs the graph store or the resolved sprite, it takes `GraphControl&` or `SpriteInfo` directly so it doesn't look them up again. The bodies move in the .cpp, and the gauge and circular call sites switch to the named flags. Other literal uses of `partialFlags` probably exist in the executor and elsewhere and still need a look.

Since this should be a pure rename and restructure, the key thing to pin down is that behaviour is identical. A compile-time check that each CutFlag value equals its old literal would catch a typo. A rendering test should confirm that a gauge sprite with percent cuts and a circular cell with two-corner, origin-in-cut cropping draw exactly as before. It should also cover one job each through the screen-space, high-blend and graph-blend paths, so the split of drawSprite is exercised.